Tests build their scene engine options by position with SceneTestOptions{0.125f}, so they silently depend on dt being the first field. When fields are reordered or added, these tests could break or set the wrong value. A clear, field-order-independent way to ask for a custom time step is wanted.

Right now the scene-object and inventory tests build SceneTestOptions with brace initialization, passing only the step: {0.125f} and {0.05f}. That works because dt is the first member, ahead of gameResources and textTable. It is fragile, though. Putting a field in front of dt, or changing dt's type, would either fail to compile or quietly put the number into the wrong member. A reader also cannot tell from {0.05f} what the number means. I could use designated initializers, but they depend on the language standard the tests build with, and they still tie each call to the field names. A small static factory on the struct, WithDt, keeps the defaults for every other field and sets only dt. That names the intent at the call site.

I switch both call sites in this file. Other test files probably use the same positional pattern, and they need a look so they can be switched too. Behaviour must not change: dt gets the same values as before, and gameResources and textTable keep their defaults. The existing assertions on timing and fades pin this down, so no new test is needed beyond these continuing to pass.